The wrapper objects around framework VST3 interfaces each release the references they hold by hand, in their destructors or right after a call. This is easy to get wrong and is repeated across many classes. References should be released automatically, one way everywhere, so a missed or doubled release can't happen.

Right now GuardedComponent keeps raw const pointers for component, processor, connection and contextRequirements. It also keeps the units pointer that ForwardedUnitInfo exposes and that the constructor body assigns. A hand-written destructor loops over these pointers to release them, releasing the component last. GuardedController, GuardedView and GuardedFactory do the same kind of thing, and setState and MessageFilter::forward call new, then call, then release. ControllerRegistry already has a move-only Held for FUnknown. I'm turning that into a general Held template and using it for every member, so the destructors become defaulted.

Member order matters. Members are destroyed in reverse order of declaration, so component goes after processor, connection and contextRequirements, as it does today. units now lives in the ForwardedUnitInfo base, which receives it through its constructor, so units is released after all of them, after component too. That is a change from today's order, where component was released last. It probably doesn't matter, but it's worth a check. The wrap null checks can use the bool conversion. Tests should check that each wrapped interface ends up released exactly once, including when wrap rejects a component that lacks an interface.